The settings menu command (AufUpdatesberprfen1) in the main window does nothing today. The stored internal reputation is never loaded at start-up, and the user cannot change it. Opening that command should show the settings dialog. Accepting a value should save it to saves.kpl in the working directory, show it in the reputation label, and recompute the population so that the attractiveness label reflects it. The saved value should be read back when the program starts.

Right now TfrmMain::AufUpdatesberprfen1Click is an empty stub, next to a comment saying the dialogs arrive with their own modules. That module now exists as the settings dialog. I construct it once in the constructor, after the layout is applied, as a child of the main window and with the object name frmSet, then keep a pointer in the header. I pass it the ProgramState, a callback that writes the text to lblAns, a callback that calls planner_.computePopulation(), and the file name "saves.kpl". Callbacks keep the dialog free of main-window knowledge and let it update the label and trigger the recompute without depending on TfrmMain. The menu handler then just calls frmSet->exec(). Loading the saved value belongs in tmStartupTimer. I call frmSet->readSettings() before loadImageLists(), because a missing picture throws and skips the rest of start-up, and the settings should still be read in that case.

A test should open the dialog through the menu action, enter 3500, and accept. It should then check that state.internalReputation is 3500, that lblAns shows "3500", and that lblAttrak becomes "+150+3(+0)". It should also check that saves.kpl contains "3500\r\n", running in a temporary working directory. Under the offscreen platform, the settings code probably triggers an XDG_RUNTIME_DIR warning. So the quiet message handler moves into the application code, filters that warning too, and the test main uses it.